Traps currently share return and loop state with whatever code they interrupt. A pending return from the interrupted code, or from another trap, can cut a trap short, or the trap can wrongly act on it. A return inside a TRAP function can also leak out and end the function that was interrupted. Traps should run with their own control-flow state. An inline trap's return should still return from the interrupted function, and a pending exit should still propagate. Separately, a trap command that fails to parse should leave the error state fully cleared.

Right now dotrapargs saves only breaks and zeroes it before running the trap. contflag, retflag and loops pass through unchanged. A trap can fire at the end of any list, including the list where another trap's return has just set retflag, so the new trap starts with retflag already set and stops at once. Going the other way, whatever retflag the trap leaves behind replaces the caller's. That is how a return in a TRAP function escapes and ends the interrupted function too. I'll save contflag, retflag and loops next to breaks, clear contflag and retflag on entry, and put loops back once the trap is done. Merging the flags afterwards needs care. For an inline trap, or whenever exit_pending is set, retflag should be the old value or the trap's own, since an inline return is supposed to return from the interrupted function and an exit has to keep going. For a TRAP function with no exit pending, retflag just goes back to the saved value. contflag is the old value or the trap's. The trapret > 0 path, which sets breaks to loops, now uses the restored loops.

In bin_trap, the parse-failure path only zeroes errflag. I'll call clearerror instead, which probably resets the related error state as well. Tests should cover a trap firing after another trap's return, a return inside a TRAP function, an inline trap's return ending the function it interrupted, and exit from within a trap.